Today `convert --standard` refuses any sound with more than two tracks. It prints an error that mixing down is not available yet, and it writes no file. Users with multi-track WAVE files therefore cannot get a standard stereo file from the command line. The wanted behaviour is for such sounds to be mixed down to two tracks the same way playback hears them, keeping their info texts such as the title. Sounds that already have two tracks or fewer should still come out unchanged.

Right now the convert command routes `--standard` through `StandardSound`. That function returns the sound itself when `GetTrackCount()` is at most two. Otherwise it prints message 32117 and returns null, so `Run` fails with `kExitFailed` before anything is saved. The `mixed` store is already declared in `Run` but never used, because the refusal was only a placeholder until the playback mix-down could produce the pair.

I'll replace the refusal with a call to `MakeStandardWave` from the audio layer, writing into `mixed`. I'd rather not write a separate averaging routine in the CLI. The point is that the output matches what playback hears, and that includes the track mixer settings stored in the file's `chnn` chunk. The selection logic moves into an `OutputSound` helper that takes the `standard` flag and the input options. The mix-down needs scratch storage, so it uses memory when the user asked for `--storage memory` and a temp file otherwise. Calling it with in-place storage would make no sense, since the output is a new store. The 32117 constant goes away, and its string table entry probably needs a look too. I'm assuming `MakeStandardWave` reports its own errors on failure and leaves a two-track sound bit-identical, but I should confirm both.

The test should build a three-track 16-bit file at 22050 Hz with a `chnn` mixer chunk and a `LIST`/`INFO` title. It should check that both output sides carry the average of the three tracks per frame, with (300+600+900)/3 giving 600 and the -3 frame giving -1, and that the `LIST` chunk survives while `chnn` is dropped. The existing stereo case stays byte-identical, and it now runs with `--storage memory` so that path is exercised as well.